Test helpers that wait for a condition or for a deadline are copied all over the suites, each slightly different. There is a poll-based line reader in the loopback server fixture, two Qt event-pumping WaitUntil variants, a sleeping WaitFor in the media tests, and hand-rolled deadline loops in tests and a benchmark. Tests should share one waiting helper so timeouts and event handling behave the same everywhere and are kept up in one place.

Right now the loopback server fixture has its own anonymous-namespace ReadLine. It polls the pipe in 200 ms slices and reads one byte at a time until a newline, EOF or a fixed 20-second kStartDeadline. If the deadline runs out it returns whatever it has gathered so far, and a partial line then fails the sscanf of "PORTS %d %d %d", which leaves httpPort_ at 0. The other copies differ in small ways. One pumps a nested QEventLoop, one calls processEvents, one sleeps 2 ms between checks, and their default timeouts are 10 s, 5 s or passed in. I'm moving all of this into a shared WaitUntil.h under avatrix::test, with a ReadLine that takes its timeout as an argument.

In this file that means dropping the local helper and the poll.h include, and calling avatrix::test::ReadLine with seconds(20) so the start budget stays the same. The shared ReadLine still needs a check that it keeps the same contract: it must return a partial or empty line on timeout or EOF and never throw. A fixture test that starts a server should still see nonzero ports, and a child that prints nothing should still end up with httpPort_ == 0 once the 20 seconds are up.